The test file for choosing the kind of a new question does not match the formatting used in the rest of the code. The switch in CaseName keeps its case labels flush with the switch keyword. PrintTo is squeezed onto one line. The INSTANTIATE_TEST_SUITE_P call is wrapped in its own way. The other editor sources and tests are now laid out in one consistent style, and this file should follow it too. Mixed layouts make diffs noisy and reviews harder. Only the layout may change: the test cases and their names stay exactly as they are.

Three things in this test file break the shared style. CaseName switches on c.button and returns a one-line string per QuestionKind, with the case labels at the same depth as the switch and each return on the same line as its label. PrintTo is a one-line function body. The parameterized instantiation Buttons, NewQuestionKindTest opens its arguments on a new line and puts each KindCase on one long line. The neighbouring sources are moving to a layout where case labels are indented inside the switch, every function body goes on its own lines between braces, and long argument lists wrap near the column limit, aligned under the opening parenthesis. PrepareNewQuestion and the dialog helpers get the same treatment, so this file needs it too.

In CaseName I indent the labels and put each return on its own line. PrintTo gets braces on separate lines. The instantiation keeps its arguments aligned after the macro's parenthesis, and each KindCase breaks inside its braces wherever the width requires. I won't hand-tune the breaks differently from the other files, because the point is that every file looks as if one formatter produced it. The fallback return "" after the switch stays as it is.

The real risk is a content slip while rewrapping. All four cases need the same field values as before. SeveralSolutions maps to MultipleAnswer, Multiple and MultiAns. OneSolution maps to MultipleAnswer, Single and SingleAns. Text maps to SingleText, Single and TextAns. Number maps to SingleNumber, Single and TextAns. The name-generator lambda must stay the same, because test names like Buttons/NewQuestionKindTest.…/Text come from CaseName, and any filters that depend on them would break. No new test is needed. The existing suite should run the same four cases under the same names and pass unchanged.